Writing a print-file line currently builds intermediate records first and then converts them to text. Because of this, every caller of the static text-forming call has to supply and carry a scratch record buffer. That includes the listing's block former. The text should be produced directly, and callers should not need the scratch argument.

Right now PrintFile::write clears scratch_ and fills it through records::write_records. It then loops over the records and calls append_record_text to fill text_, and finally writes text_ to the stream. PrintFile::append_text does the same with a caller-owned RecordBuffer. That is why form_block keeps a local records::RecordBuffer scratch only to pass it along. The records are a throwaway middle step. The text is all anyone wants, so the buffer is an extra allocation and an awkward part of the API.

My plan is to have both paths call a single append_print_lines(layout, values, text). It forms the lines straight into the string. I'll then drop scratch_ from the class and the scratch parameter from append_text. The header then no longer uses RecordBuffer, so the source file must include record_buffer.hpp itself. Every append_text caller in form_block needs updating, and other callers probably do too, which still needs a search. Tests should check that write and append_text produce byte-identical text to before for multi-record layouts, empty value spans such as the heading, and continuation lines.